The compare window, like the find and goto-offset tools, is bound to the whole main window. It reaches through it for the document, the record pane, the find map strip and position locating, and it can only be built with a main window as its parent. That coupling makes the compare tool hard to reuse or test on its own, and it keeps the main window's interface growing. The compare window should depend only on the document and the record pane it works with. It should be told how to go to a position and should report its own closing.

Today Tcompf holds a Tmain& and calls through it for nearly everything. It gets recordPane() for the grids and the find map, dataStream() and requireDataStream() for the open data, and document().workingFile().name to notice when the document is closed or replaced during a sliced compare. Its FormClose comment says the main window leaves compare mode, so the main window also owns that state change. The header also declares a private enterCompareMode() helper. The other tool windows are moving the same way. TFfind and TgotoOffsetf are being given a Document, a RecordPane, a Locate callback and a plain QWidget parent, so the compare window should match that shape and include the shared tool-hooks header for Locate.

I'll give the constructor Document&, RecordPane&, Locate and a parent, and store them as m_doc, m_pane and m_locate. Closing becomes a closed() signal that the owner can connect to, instead of the window calling back into Tmain. The std::string m_streamPath becomes a QString m_workingFile so it can be compared directly with m_doc.workingFileName(). That check matters because the stream's path can change while the working copy is made, and reading must continue there. enterCompareMode() goes away, since starting a compare becomes a single m_pane.showCompare call.

RecordPane needs showCompare and a findMapStrip() that returns a usable strip. Document needs workingFileName(). Whoever creates the window must wire up Locate and closed(). A test should check these things:
- A compare started and then interrupted by replacing the document stops at the next slice.
- Closing the window emits closed() and leaves the compare file open until the next compare.
- A double-clicked difference reaches the Locate callback with the right offset.